The whole-line model of the text-file rules recognises only the literal "charset=big5" or "charset=gb2312" when it rewrites the declared encoding. It misses the other labels real files use: big5-hkscs, cp950, gbk, gb18030 and the like. It also misses quoted forms and XML encoding="…" declarations. It converts with the table converters the caller passes in, and it cannot say how many characters had no counterpart. Since it is what the file loop is checked against, it should describe what conversion must actually write. That means every common label, the reference converter's output, and a count of unmapped characters.

Today TWholeLineConverter takes a Converters bundle and sends each rewritten line through FConverters.Big5ToGb or FConverters.GbToBig5. Its Rewrite step lowercases the line and finds the first "charset=big5" or "charset=gb2312". It replaces that with the other direction's literal, stops searching, and gives up after MaxSearchedLines lines. So "charset=cp950", "charset=\"big5-hkscs\"" or an XML encoding='gbk' are left alone. Worse, "charset=big5x" or the prefix of a longer label gets partly rewritten. A model that wrong cannot tell us what ConvertStream must produce.

I want the declaration described as keyword, optional quote and label. The keyword is "charset=", or "encoding=" only when a quote follows, because an XML declaration is always quoted and a bare "encoding=" elsewhere is too loose. The label is one from a fixed list per direction. After the label must come a quote, space, semicolon, ">", CR, LF, tab or the end of the line, so "big5" inside some longer word does not count. In the alternation I put big5-hkscs before big5, so the longest label wins. The replacement keeps the matched keyword and quote and writes just gb2312 or big5. I search the lowered copy and apply the offsets to the original line. That is sound because Lowered changes bytes one for one and never changes the length. The keyword is written back from the lowered copy, so a "Charset=" comes out lowercase, as the old literal replacement also did.

I use std::regex, built once in a function-local static, rather than a hand-written matcher. This is the model, so clarity matters more than speed, and it sees whole lines, unlike the streaming code, which has to match across cut buffers. A regex that reads like the rule is the right thing to compare a streaming matcher against.

For conversion the model should not borrow the caller's converters. It uses the reference converter for its direction, which returns the text and the count of characters that became two spaces. I add that count to a running FUnmapped and expose it through Unmapped(). The constructor and ConvertWholeFile lose their Converters argument, and the header no longer needs ConvertFile.h. I add UnmappedInWholeFile, which runs the same converter over SplitIntoLines and returns the total, so tests can check the count the product reports. Every caller that passed converters needs updating, and the product's own charset matching probably has to grow to the same label list, which I still need to check.

Edge cases I want to hold. The first match in a line wins, and searching stops after one rewrite or after MaxSearchedLines lines, as before. An encoding= without a quote is not rewritten. A label followed by a letter, digit or "-" is not rewritten. A declaration at the very end of a line, with nothing after it, still matches through the "$" branch.

The tests should drive the real file loop, ConvertStream over in-memory files with random small read and write buffers, so that lines, byte pairs and declarations are cut anywhere. They should require byte-identical output to ConvertWholeFile. They should also require a message only when an end-of-file mark has bytes after it. Unmapped counts should match UnmappedInWholeFile too.